Every dialog box builds the same OK/Cancel/Help button cluster and outer layout by hand: about fifteen lines each, copied across the naming, port, partition, device, name, scan-parameters and capacity dialogs. The copies drift and make layout fixes tedious. Each dialog should state only its content and its buttons, with the standard arrangement shared, while keeping current appearance and behaviour.

Today NamingDialogBox's constructor makes an OK button with id 101 and a Cancel button with id 100, and makes OK the default. It wires them through Apply to model_.Ok() and model_.Cancel(). It stacks them in a QVBoxLayout with a stretch and the help button, then puts the group box and that column in a fixed-size QHBoxLayout. The other dialogs repeat the same steps. They differ only in column versus row, extra buttons, pre-Ok hooks like reading edit text, the content's stretch factor, and whether OK and Cancel call done(1) and done(0) instead of the model.

I'm putting the pieces in the shared TarvoDialog base: one helper that makes and wires OK/Cancel, one for a button column or row ending in Help, and one that arranges content next to the buttons. That way each dialog keeps only its own parts. For this file I call the model-backed OK/Cancel helper, then Arrange the box with a ButtonColumn, and drop the QHBoxLayout include. A check should confirm that button ids 101 and 100 stay, that OK is still the default, that Help sits below the stretch, and that the dialog is still fixed-size. The fixed-size part depends on Arrange keeping SetFixedSize, which still needs a look.